The test server can only drop the connection on the very next request. Tests need to drop the connection partway through a run, on a chosen later request, optionally after running it first. That way they can check how the client recovers from a mid-sequence disconnect.

Today dropNextRequest stores 2 or 1 in dropNext_, and serveSession swaps it to zero on the next frame. It counts the request, dispatches it if the value was 2, logs, and returns, which closes the connection. Nothing there lets me skip ahead to the third or fifth request. I'll separate the mode from the position. dropMode_ holds whether to run the request first, and dropAt_ counts down the requests. serveSession decrements dropAt_ only while it is positive and drops when it hits zero. dropNextRequest becomes dropRequestAt(1, runItFirst), so existing callers behave as before. Any n below 1 clears the countdown, which works as a cancel.

Edge cases: dropMode_ now persists after a drop, but it only matters when dropAt_ is armed, so that's harmless. dropNext_ was atomic, and dropAt_ and dropMode_ probably need to be std::atomic too, with the header updated. Tests should pin that n=1 matches the old behaviour, that n=3 lets two requests through and drops the third, that the runItFirst flag still dispatches before dropping, and that n=0 drops nothing.